The pixel size of a storage unit (a single pixel, a pixel pair, or a 4x4 block) is worked out in two places that must agree: the format catalogue's rows and the lookup of a storage unit by D3DFORMAT. If one copy is edited, the catalogue and the lookup can silently disagree about unit sizes. The mapping should have a single shared definition so both always give the same answer.

Right now the catalogue file has its own constexpr UnitFootprint, which maps PixelStorage to a std::pair of bytes: PixelPair to 2x1, Block4x4 to 4x4, and Packed or FootprintBlock to 1x1. Row unpacks that pair into unitWidth and unitHeight with std::tie. StorageUnitOf in another file has the same switch copied out, returning a StorageUnit. Keeping two copies is the whole problem. My fix is one constexpr function next to the PixelStorage enum and CodecFormat, returning a small struct with named width and height fields. Both callers then use it, and the tuple include can go. A named struct reads better than a pair plus std::tie. It also has to stay constexpr, because Row builds the catalogue at compile time.

FootprintBlock still reads as 1x1, because its real size belongs to the format, not the storage kind, and no catalogue row uses it. I'll note that in a comment beside the function. StorageUnitOf still returns 1x1 when the format is unknown. A test should check that, for every catalogue row, unitWidth and unitHeight equal what StorageUnitOf gives for that format.